Several test fixtures each repeat the same string of DELETE statements to strip the shipped forms, report set and control rules before filling their own configuration. The wiping should live in one shared place, so that every test clears the shipped configuration the same way and reports why it failed.

Right now CheckRun::SetUp opens a copied database and then runs "DELETE FROM CHECKRELATIONS", "DELETE FROM CHECKS", "DELETE FROM REPORTSETS" and "DELETE FROM REPORTS" as the first entries of its rows array, ahead of its own INSERTs. ReportConfigWindow and the ShippedDatabase upgrade test carry the same four statements. If the order or the set of tables ever changes, each copy has to be fixed by hand. I am moving the list into a single helper in schematest, called clearShippedConfiguration, which runs dmDB->ExecStatement for each statement and stops at the first failure, passing dmDB->GetLastError back through an optional QString pointer.

In this fixture I call the helper right after env.openCopy and assert on it, printing the error. The comment explaining why the shipped configuration goes first moves along with the call. The rows array then holds only INSERTs. The order stays the same as before: relations first, then checks, then sets, then reports. Other tables, such as REPORTRELATIONS, are left to whatever dependent clearing the database does, as the helper's comment assumes. The existing tests already exercise the behaviour, since they would break if the shipped rows stayed behind.